The CLI can only build a station from --lat/--lon, and it cannot reach the time-zone service. A city-list lookup needs both: a station placed at a known position, with the same height, mask and step handling and the same range checks, and local time for that place. It should fail clearly when the time-zone module is missing.

Today stationFromCoordinates reads --lat and --lon from Arguments and then, in the same body, checks the ranges and reads height and the other options. A position that comes from the city list, not from flags, has no way in. I am splitting off stationAtPosition, which takes latitude and longitude in degrees plus the Arguments. The old function then only checks that the two flags come together and forwards. This keeps one copy of the range checks and the height default of 0.0. The UsageError texts still name --lat and --lon, which reads a little oddly for a city position, but city data should stay within range anyway.

For local time I am adding timeZoneService, built like stationService. It sets the module name to horaza.dll for ixid::kTimeZoneService, fetches the interface from mainRoot and throws Failure when the result is null. The header only needs a forward declaration of Horaza. Tests should check that out-of-range positions still raise UsageError through both entry points, and that a missing DLL raises Failure.